Compositing a path's coverage over an existing alpha plane runs the cover rule one pixel at a time. It has no whole-row entry point in the pixel kernels and no fast-path dispatch. I want a row-at-a-time cover-over in the kernel header, usable in place, that gives the same results as the per-pixel rule and can be accelerated.

This header declares the plane loops, such as FillAlphaBytes and ScaleAlphaBytes, each with a general loop and an optional fast routine. The path drawing code includes graphics/cover_over.h directly and builds a separate plane from coverage bytes through PlaneFrom. It will now render into rows lent by an alpha plane. It will also build per-row opacity-scaled coverage with CoverageRow, so it needs to combine whole rows, not pixels. I am adding CoverOverRow next to ScaleAlphaBytes. It takes rgb with coverage a over underRgb with coverage under, for count pixels, and writes outRgb and outCover. The outputs may alias rgb and a, so the drawing code can combine in place.

The general loop calls CoverOver per pixel and narrows the cover to uint8_t. A FastCoverOverRow hook dispatches to a vlCoverOverRowFn, which the fast-path table must declare. The test needs to compare the fast routine against the general loop over every pair of coverages, with every upper channel value. It should use varied starting offsets and tail lengths, and run both in-place and out-of-place, because vector tails and aliasing are where a fast routine would go wrong.